The MessagePack decoder accepts arrays nested to any depth. A small hostile payload of nested one-element arrays can drive decoding arbitrarily deep. Decoding should refuse input nested deeper than 32 levels with an EVariantError, and the HTTP /call endpoint should answer such bodies with a 400 that explains the nesting limit.

DecodeVariant (and DataPacket::Decode on top of it) probably recurses once per nested array, with nothing limiting depth. So a body made of a long run of 0x91 bytes ending in 0x90 nests as deep as the attacker likes, and the stack can overflow. That is a crash, not a clean EVariantError. The existing malformed-input test only covers truncated or garbled bytes, not depth. I want a fixed bound of 32 levels, checked where each nested array or map is entered, that throws EVariantError. The HTTP layer already maps EVariantError to 400, so its message ("nested deeper than 32 levels") should show up in the response body. I still need to check that the transport passes the message through.

The test has to pin the boundary exactly. 32 levels must decode, and walking down 31 times through element [0] must reach an empty array. 33 levels must throw. So must 100000, which proves the check fires before the recursion goes deep. The HTTP test sends 1001 levels and expects status 400 with the limit text in the body.